The settings store misbehaves in two ways. Under a flood of connection threads it opens a new database connection whenever none is free, so hundreds can be open at once, each holding descriptors on the database and its log. And the store, which holds the users' passwords, and the files SQLite creates beside it can be readable by every local user, as earlier installs left them. The number of open connections should stay bounded, with descriptors given back after a burst. The store's folder and files should be the owner's alone, and existing installs should be corrected on start.

Today the pool in this file only limits how many idle connections it keeps. Take hands out a free connection if there is one and otherwise calls OpenConnection with no limit. Give puts the connection back only while the free list is under kMaxPooledConnections, and drops it otherwise. So the number open at any moment is the number of threads inside a store operation plus up to kMaxPooledConnections idle ones. A burst of connection threads can open a very large number, and each one holds descriptors on the database and its write-ahead log. Nothing in the file sets the permissions of the folder or the files. OpenConnection only makes sure the folder exists, so the mode comes from the process defaults.

For the limit, I want a real cap on open connections, not a cap on pooled ones. I'll track m_open (borrowed plus free) and m_borrowed under the mutex. Take waits on a condition variable until a free connection exists or m_open is below kMaxOpenConnections, and it counts the new connection as open before releasing the lock. Every borrow is one short operation, so blocking is acceptable. If OpenConnection fails, both counters must be undone and a waiter notified, or the slot leaks and the pool slowly wedges. Give notifies one waiter, and CloseAll notifies all.

Shrinking after a burst has a SQLite subtlety. An open connection in WAL mode keeps a lock on the database. While any lock of the process remains, SQLite has to keep a closed connection's descriptor open. So closing a few idle connections while others stay open gives nothing back. I'll close every free connection at once, and only when m_borrowed reaches zero and more than kIdleConnectionsKept are free. Below that threshold a couple stay warm for the next request. One small Close(count) helper keeps m_free and m_open in step. The path-change branch in Take and CloseAll use it too, since both previously just cleared the vector and would now leave m_open wrong.

The path can change while connections are borrowed. Close only counts free ones, so borrowed connections on the old path stay in m_open until they come back. Give then sees the path mismatch, drops the connection and decrements m_open. That keeps the count honest across a switch.

For permissions, I'll add a RestrictStoreFiles step. It restricts the folder to its owner, creates the database file owner-only if it is missing, and restricts the database and its -wal and -shm files. SQLite gives those side files the database's mode, so getting the main file right also covers later-created logs. Restricting existing files matters as well, because earlier installs left them open. This runs in Take whenever the path differs from m_path, which happens on the first use. CloseAll will clear m_path so that the next use after closing checks again, as a program start does. This needs the platform file-system header for the helpers, and I should check that RestrictToOwner quietly ignores files that do not exist yet.

A test should write a value and then expect mode 0700 on the home folder and 0600 on settings.db, -wal and -shm. It should then close the store, loosen the folder to 0755 and the database to 0644, write again and expect the same modes, covering both a new install and an existing one. For the pool, it would be worth checking that many concurrent threads never push the number of open connections past the cap, and that after they finish only the kept few, or none, remain.